The face-pressure calculation at a section repeats the same kern-interpolation division for every load combination. The step table and the bending-width search both loop over all basic combinations at a section, and for combinations inside the kern each one recomputes c/2 over B plus 1/2, although that value depends only on B and c. I want the factor worked out once per section and reused. Results must stay bit-identical. If B is zero, the fault must still be raised at the same point and name the same load set as it does today.

Today NetPressuresAtSection does all the work. For a combination inside the kern, kernAtSection computes pjI as pjmin + (pjmax − pjmin) × (CheckedDiv(0.5c, B, …) + 0.5). If B is zero, CheckedDiv faults with "基础底面尺寸为零" and names the combination's load set. Otherwise the function takes the lifted-base formula, which divides by 2B − 4e and clamps pjI at zero. Either way the result is then scaled by the strength factor. ComputeStepTable calls this for both directions of every row and every combination, and bendingWidth calls it again on every search pass. So the kern division runs once per combination per section, and every time it returns the same value.

The fix is to split the work. A KernSectionFactor function computes the factor from B and c. A kernWithFactor helper applies an already computed factor. The lifted branch moves into liftedAtSection, so both entry points share it unchanged. NetPressuresAtSection keeps its interface and now calls these pieces. A sibling, NetPressuresAtKnownSection, takes the precomputed factor. I am adding a second entry point rather than changing the existing one, so callers that work on a single section need no change. Caching the factor inside the helper would hide state in an inline function, so the callers will hold the value themselves.

The factor must keep the same bits. I keep the exact expression: CheckedDiv(0.5c, B) + 0.5 first, then pjmin + (pjmax − pjmin) × factor. Because of that order, the known-factor path gives the same double as before. Fault reporting needs the same care. The division used to happen only for combinations in the kern, and the message named that combination. So each caller computes the factor lazily, at the first combination whose edges are inKern, and passes that combination's j as the load set. A combination outside the kern never triggers the division, so a lifted first combination cannot raise a fault that did not exist before. Until some combination needs the factor it stays at zero and unused, because the lifted branch ignores it.

Callers need changes. ComputeStepTable keeps xFactor/yFactor and known flags per row, because the sections change with i. In bendingWidth the section width bx changes from pass to pass, so the factor and its known flag are probably per-pass state in the caller. That needs a look when I wire in sectionLoad. Those files also pick up related tidying: the combination scratch space goes on the stack for up to 16 combinations, and the basic combinations are fetched once and reused.

Tests should check that NetPressuresAtKnownSection, given KernSectionFactor(B, c), returns bit-equal pjI, pjmax and pjmin to NetPressuresAtSection for kern and lifted edges. They should check that with B = 0 the fault names the first kern combination's load set, including when an earlier combination is lifted. They should also confirm that step-table rows and bending widths match the old outputs exactly.